When I run the page check on a UI folder, its pages are checked against the map styles and maps of the configured folders, not the folder's own vynmap/ and images/. The problems and pictures then describe a different UI. Each page found in a named folder should use that folder's map styles and maps, with the default folder derived from it. Files named on their own should still use the configured folders. Also, in the check without a window, a page without Size should take its size from its map.

Today each CheckOpening opens pages with an EditorState whose BaseFolder and DefaultFolder come from the configuration. The window opening keeps that state inside its TForm1, and the windowless opening keeps its own m_state. Nothing changes those folders between units. So a folder named on the command line is resolved against whatever base folder the config points at. The planner will tag each unit from a named folder with its UI folder, and it calls useFolder on the opening before each unit. That gives one place to switch folders per unit.

I want useFolder on the base class, not a folder argument on every open call, because both openings already read the folders from their state. A protected pure virtual state() lets the shared code reach that state, and each subclass returns its own. On the first call, useFolder keeps the configured BaseFolder and DefaultFolder. An empty uiFolder restores them, so a plain file listed after a folder goes back to the configured folders. Otherwise BaseFolder becomes the folder's absolute path with a trailing '/', and DefaultFolder comes from Config::DefaultFolderOf. The planner handles the case where the user names the vynmap/ folder itself by passing the parent folder.

In the windowless opening, TakePageSize currently runs before LookupMapStyle. The new test expects a page without Size to be as large as its map's SourceRect, while a page with Size keeps its own. That probably needs the style lookup to run first, so I move TakePageSize after it. Tests should pin down the page sizes and marker rectangles for each case. They should also check that a folder's own core_mapstyles.xml and maps are used, and that a later lone file falls back to the configured folders.